An individuals chart gets only one value from each saved sample, even when the sample has several measured parts. The other parts never reach the chart, and its moving-window statistics skip them. Every part should become its own row, in part order, each with the moving window that ends at it. That window may reach back into the previous sample. "&Usuń pomiar" should then remove the whole last sample and nothing before it. Each part's picture should also be archived under that part's name and linked to the rows it belongs to, not just the last one.

Today a save writes one row per parameter. For an individuals parameter (TypKarty 1), that row carries a single value. In the existing test a four-part sample with values 7, 0, 0, 0 leaves one individual row holding 7. A second sample's window then pairs 9 with 7 and skips the zeros in between. So the chart sees one part per sample, and its window statistics are wrong whenever a sample has more than one part. Pictures have the same gap. ObrazDoArchiwum draws the overlay from dane(i, LiczbaP()), and the save archives only the pictures currently on screen. Any part measured earlier and left with "&Zmierz następny detal" or OtworzCzesc loses its picture.

For an individuals parameter, the save should write a row per measured part in part order, each with LP 1 and its moving window. The means-and-ranges row beside it stays a single row, and the tests should pin that down. I keep the window reaching back across samples, because that is what an individuals chart means. In the new test the sixth row's mean is (3.1 + 3.02 + 2.99) / 3. In the existing test the second sample's first part gets 9, 0, 0, which gives mean 3, range 9, median 0 and standard deviation about 5.196.

Deletion is the delicate part. UsunOstatnie removes the newest key per parameter, which now would take one part of five. I pass it the number of parts. For an individuals parameter it then reads that many newest rows and keeps walking while each older row is the key just before the newer one and shares its date, time, identification and NrRys, with LP 1. Matching on the minute and identification alone is not enough, because two samples saved in the same minute by the same person sit next to each other. The part count caps the walk so the earlier sample survives. The test deletes after two such samples and expects 6 rows gone: five individual rows and the sample row. The five remaining IDs must equal the first sample's.

For pictures, I keep each part's annotated picture when the operator moves to another part. I write it as a BMP in a temporary folder under the program directory rather than holding every image in memory. A part measured again replaces its earlier picture for the same image number. ObrazDoArchiwum takes the part number so the overlay belongs to that part. At save time, ZrobProbke merges the kept pictures with the current part's, lets the current ones win, and sorts them by part and image number. Archive names gain a "_d<part>" suffix, and ZarezerwujNazweArchiwum takes the part. The earlier single-picture expectation of "..._001.jpg" without a suffix still has to hold, so the suffix only appears when a part is given. PowiazZdjecia needs the part of each stored row. With it, the sample row links to every part's picture, and each individual row links to its own part's picture. The session destructor has to wait for an unfinished save before it removes the kept files.

The riskier edge cases are these. A sample where not every part is measured must still leave the unmeasured parts out. A save refused by the database must leave no rows; that case now expects five rows after the constraint is dropped. Kept pictures must be gone after archiving, and a gauge study or points-only session must not keep any.

The tests should pin down the following. Rows come out oldest first, with the exact window statistics including Mini and Maxi. The window crosses into the previous sample. Deleting the last sample takes all of its rows and nothing earlier. Three distinctly coloured parts are archived as _d1, _d2 and _d3 with the right colours. The sample row has links for parts 1 to 3, and each individual row has exactly its own part's picture. The kept temporary files no longer exist afterwards.